When a very large or deeply nested expression needs its own big-stack thread and that thread cannot be started because of address-space or memory limits, compilation fails with a generic runtime error. It should instead report the engine's usual "too complex" error. Where a smaller stack would do, it should still compile.

Today RunWithStack creates a pthread with the requested stack size. If pthread_create fails, it throws std::runtime_error. The stack request is computed from the text length, capped at kDeepStackLimit, which is several GiB, so on a constrained machine the request can simply be refused. The caller then gets a std::runtime_error instead of one of the engine's error classes. I could catch runtime_error in the caller, but that would also swallow unrelated failures. Instead I'll have RunWithStack return false when the thread cannot be started, mark it [[nodiscard]] in the header, and document that `work` does not run in that case. Exceptions thrown by `work` are still rethrown unchanged after the join.

The caller in the recognizer can then retry, halving the stack each time down to a minimum. When no attempt runs, it throws EExpressionTooComplex. Failing to allocate memory for a huge text should map to the same error, so std::bad_alloc gets caught around the whole build. Any other callers of RunWithStack probably need a look, because of the new return value. Tests should check that pathological inputs end in an engine error class, never a crash or a foreign exception. The sizes may need to shrink to keep the tests fast.